The "format refused" case in the LitWin test table sits on one line that overruns the project's line-length limit, while its neighbours put each field on its own line. The fake dialogue's Question override also hides two steps behind a comma operator. Both should be reformatted to match the house style, with no change in behaviour.

In the TheFileIsLetGoBeforeAnyMessage test, the case table mixes layouts. The "format refused" entry packs its name, the list of file lines, the expected read result (false) and the message "Format fichier incorrect" into one long line. The "names changed" entry already breaks its fields across lines. The one-line entry is probably what a formatter would flag. I'll split it so the name, the line list, the boolean and the message each start on their own line, like "names changed". The values stay exactly as they are, so the test pins down the same thing: the file is released before any message box is shown.

In the test double, `Question` calls `note(message)` and returns false inside one comma expression. `QuestionAnnuler` next to it already uses a braced body with separate statements. I'll rewrite `Question` the same way: record the message, then return false. Nothing about behaviour changes. That means no new test is needed, and the suite should pass as it does now.